The log and failed-tile list of a running task are written to disk in two different ways. A command-line run appends them through one writer, while the window's panes save them on their own. The panes track each file's name, size and modification time, then either append a tail or rewrite the whole file. Two writers for the same files can drift apart in format or in how they handle a failed write. Both kinds of run should produce these files through one shared path. The panes should only display lines and let them be selected and copied.

Today `LogPane::SaveToFile` takes the CR LF byte buffer from `PaneLines::FileBytes`. If `FileIsAsLastSaved` fails, it rewrites the whole file with `WriteFileAtomically`. Otherwise it returns when `savedSize_` already matches the buffer size, or opens the file for append and writes the tail. On a failed write it resizes the file back to `savedSize_` and throws `FileWriteError`. `SetLines` clears `savedFileName_` so the next save rewrites. Meanwhile `GrowingTaskFiles` implements `RunPanes` for the windowless run. It keeps lines only until the next save, appends them with CR LF and flushes. So each run type has its own encoding and its own error handling.

I am making `GrowingTaskFiles` the single writer for both the window and the command line. It stops deriving from `RunPanes`, and `BeginTask` no longer takes the task. It is called at Start after the task's files are written, so nothing is pending. The other route would be to keep the pane's save and have the command line imitate it. That would leave the save-bookkeeping inside a widget that only needs to paint rows. So `SaveToFile`, `FileIsAsLastSaved`, `RememberSave`, the saved-name, size and time members, `FileBytes` and the file-related includes all go. `PaneLines` still holds the CR LF buffer, because that is how rows are stored for display.

The window's run code probably still calls the pane saves, so those call sites need a look; they should append to the shared writer and save through it. Error handling changes shape. When a save fails, the lines stay pending and a later save retries, instead of being truncated back the way the pane did. Tests of `LogPane` saving have to be dropped. New tests should check three things: that appended lines reach the file with CR LF after each, that a failed save keeps the lines for the next attempt, and that a windowed run's files come out byte-for-byte the same as a command-line run's.